A folder listing that is only told a few changes still builds its whole table of name places on the first change it is told. That means hashing every name and writing to fresh memory, which costs a large folder far more than a short play needs. Small numbers of changes should cost little, while long runs of changes keep their constant cost per change.

Today `placeOf` calls `placeAll(0)` the first time it is asked, so even one change against a hundred-thousand-name listing hashes and slots every name. For a short play, just looking through `entries` and comparing names would be cheaper. I will let `placeOf` scan linearly while `table` is empty. I keep a running count, `lookedThrough`, of names compared, and stop scanning before that count would pass sixteen times the entry count. Placing a name costs about as much as sixteen comparisons, so at that point building the table would have cost the same. A fixed number of changes would also work. Tying the limit to `entries.size()` keeps the trade-off right for any folder size, and checking `size` before comparing keeps each look cheap.

`remove` now has to work with no table: move the last entry into the hole and pop it, with no slot fixing. `add` probably already copes with an empty table, since the table was empty before the first lookup anyway, but it still needs a look. An empty listing simply returns `kNowhere`. Tests should pin down that finds and removals give the same results before the switch, across it and after it. They should also check that names moved by a table-less removal can still be found once the table is built.